When a rejected INI file is cleaned up before being rewritten, the program removes whatever has that name, and whatever has the ".bak" name, including whole folders. It should move or delete only regular files and leave a user's folder, device or pipe untouched.

Today SerultIniEltavolitasa calls fs::remove_all on path + ".bak" before renaming, so a directory named like the backup is wiped recursively. Nothing checks what path itself is either, so a folder or a special file with the INI's name gets renamed or removed. The header already warns that an older ".bak" is replaced, but it never meant a tree of user data.

I check symlink_status up front and return unless path is a regular file. For the unreadable case, I rename only when the ".bak" is not_found, a regular file or a symlink. Anything else skips the rename and falls through to fs::remove(path). That still drops the file's keys, but it never touches the user's folder. Using symlink_status rather than status means a symlink is judged as the link itself, not its target. The header comment needs updating to match.

Tests should cover a directory at path (left intact) and a directory at ".bak" (kept, INI removed). They should also cover a stale regular ".bak" (replaced) and a missing ".bak" (rename succeeds).